Several lines in the test helper code run past the project's column limit. Examples are the one-line `Pixel` helper and the timer callback in `CMessageScript` that advances the script. Wrap them to fit the limit the rest of the codebase follows, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In this test file, `Pixel` is a single-line static function that reads `GetScreenBackBuffer()->Row(y)[x]` masked to 0xFFFFFF. `CMessageScript::Tick` puts its guard `current_ && current_->next_ < current_->steps_.size()` and the step call on one line. Both run past the width the rest of the project seems to wrap at. Other files get the same treatment: long signatures such as `WritePng`, `PaintChildren` and `DrawRoundFrame`, plus long `EXPECT_EQ` lines. So this is a formatting pass, probably the formatter's column setting being applied across the tree.

I will only re-wrap. `Pixel` gets a braced body over several lines, and `Tick` keeps its unbraced `if` with the call indented on the next line. The masking, the bounds check and the post-increment of `next_` stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing widget tests that use `Pixel` and `CMessageScript` should still compile and pass unchanged.